Widget object names such as "LabeledEdit1", "LEKeepAlive", "RadioButton2" and "CBCuenta" are typed as raw string literals in many places. That includes the parameter catalogue, the form builder, the configuration file table and the factory defaults table. The names are cryptic, and a typo in any one copy silently breaks the link between a parameter and its on-screen control.

Each control name should be written once, with a readable name, and every table should refer to that single definition. That keeps the catalogue, the form, saving/loading and factory reset in step. Observable behaviour must not change.

Right now the catalogue builds each Parametro through P and RO, which take plain const char* for the tab (ficha) and the widget name (campo), and in P also the alternate radio (alterno), then wrap each in QString via L. The widget names are literals like "LabeledEdit9" or "LECodigoVerificacion". The loop for indices 54 to 60 builds "LECuentaP%1" by hand. AjustaKeepAliveMinimo and ValorKeepAlive each repeat QStringLiteral("LEKeepAlive"). The same literals appear independently in the form builder, the configuration file table and the factory defaults table. Nothing ties them together, so a rename or typo in one place fails quietly: form.Texto just finds no widget.

I want one header, base/Controles.h, with a Control namespace holding every widget and tab name as a named constant: Servidor1, Puerto1, MarcaDhcp, RadioSia1/RadioKorva1, KeepAlive, FichaServidor and so on. It also gets a helper CuentaParticion(n) for the numbered partition accounts. The ASCII object names don't change, so anything that looks widgets up by name keeps working. I'll make the constants QLatin1String. They are cheap, constexpr-friendly, convert implicitly to QString, and setObjectName accepts them directly. The other option is QString statics in a header, which would bring static-initialisation-order worries and per-translation-unit copies. Keeping const char* and converting would leave the L()/T() wrapping everywhere. For that reason the ficha and campo parameters of P and RO, and P's alterno, become QLatin1String, and Parametro is built from them directly. The significado text stays const char* through L, because it has accented characters and needs UTF-8 decoding. Latin-1 would corrupt it, so only the pure-ASCII names move to QLatin1String.

There are a few edge cases. The RO entries with no widget (018, 019, 020, 047, 062, 063) used "" before. They now pass {}, a default QLatin1String, which is null rather than empty. I need to check that any code testing campo uses isEmpty rather than comparing to a literal. Both are empty once converted to QString, so it is probably fine. The alterno default goes from "" to {} for the same reason. The RO identidad argument stays a const char*. It names identity keys like "ModeloTarjeta", not controls. I'll add a comment on RO explaining that an entry without a campo lives only in the board identity or is handled by its tab. The partition loop now gets its name from Control::CuentaParticion(n - 52), which must yield the same "LECuentaP2".."LECuentaP8" strings that the old arg() produced.

Other files need to follow. The form builder helpers (Campo, CampoCorto, CampoSecreto, Nota, Boton, Grupo, Opcion, Marca) take QLatin1String names and call setObjectName directly. In the configuration file table, Entrada.campo and campo2 become QLatin1String. The separate Sc constructor for secret fields can go away: Tx can ask Control::EsCampoSecreto(campo) whether to store the value protected. That keeps the list of secret controls in the same header as the names, not spread across tables. ValoresFabrica's ValorCampo and its T, A and M builders switch the same way. After that, every remaining widget literal in those tables should be replaced by a constant.

For tests, I want to pin down that each catalogue entry's campo equals the expected legacy object name. A small table check will do: 001 maps to "LabeledEdit1", 061 to "LEKeepAlive", 033's alternate to "RadioButton2", and indices 54–60 to "LECuentaP2".."LECuentaP8". Every non-empty campo in the catalogue should resolve to a widget in the built form. EsCampoSecreto should be true for the verification code field, so that COVE is still saved as a secret. Keep-alive adjustment should still read and correct the same widget.

This is a pure refactor. The compiler catches any misspelt constant, which is the whole point, and the runtime names stay byte-for-byte identical.